The planner role needs to close and reopen production orders, which the scheduling screens are starting to offer. Closing marks the separation lots behind an order's pre-labels as closed, so the planner must be able to update a lot's status. Today the role has no write rights on separation lots, and the privilege tests do not cover them. The tests should show that a planner can close a lot but cannot change its weight limit, and cannot touch stock balances or stock movements directly, because only the closing and reopening routines move stock.

The privileges fixture lists each writable table with its allowed operations in `kWritable`. `olven_pcp.lote_separacao` is not in that list, so the planner role has no write access to it. The fixture creates a `tabela_pcp` row and a `pre_etiqueta` row, but the pre-label points at no separation lot. Two tests check the role. `APlannerCannotGrantHimselfRightsNorChangeTheSystem` lists statements that must fail, such as changing `peso_liquido` on a pre-label. `APlannerStillDoesWhatTheModuleDoes` lists statements that must succeed, such as setting the sample flags on pre-label 100.

The close command of the order detail screen is being wired up, and the order list is gaining its own close button. Closing an order probably sets `situacao` on the separation lots its pre-labels belong to, so the planner needs update rights on `lote_separacao`. I add it to `kWritable` with U only. Insert and delete are not part of closing; lots are presumably created elsewhere.

Granting update must not make the whole row editable. The weight limit still has to be refused. I add `update olven_pcp.lote_separacao set peso_limite_lote = 0` to the forbidden list, next to the existing `peso_liquido` case. That only passes if the grant is limited to certain columns or guarded in some other way. I still need to check how the grant script applies a plain U entry, because the list entry alone may not imply a column-level grant.

Closing and reopening also move stock, which widens what a careless grant could allow. So I pin down that the planner cannot write stock directly. The forbidden list gets an update of `olven_mat.saldo_estoque.quantidade`, an insert into `olven_mat.movimento_estoque`, an update of its `estornado` flag, and a delete from it. The stock routines have to do that work under their own rights. This keeps the grant list from slowly collecting stock tables as the closing work goes on.

For the positive side, the fixture needs a real lot. It inserts `lote_separacao` 100 for company 1 with a weight limit of 1000, and the pre-label refers to it through `id_lote_separacao`. The allowed list then gets `update olven_pcp.lote_separacao set situacao = 'F' where id_lote_separacao = 100`, which matches what closing does. The weight-limit update in the forbidden list runs against the same row. That way the test distinguishes a column being refused from a table being unreachable, and cannot pass just because no row exists.